The list's "Liste speichern" export and the viewer's export each carry their own hard-coded idea of which formats exist, with separate filters, extensions and writer calls. A new viewer format (Word .doc) should be added, and both windows should take their formats, captions, filters and extensions from one shared place. That keeps them consistent and lets the tests check exactly what each window offers.

Today TImageListCommands::ExportList takes a TExportKind and builds the filter and extension inline with a ternary chain. It then calls WriteListCsv, WriteListHtml or WriteListXls, each with its own signature. Only HTML gets the column order; CSV takes a delimiter, and XLS takes neither. I want one format description that carries a caption, filter, extension, the windows it is used in, and a Write callback taking a common export table, the delimiter and an error out-parameter. ExportList then just calls format.Write with ListExportTable(rows, VisibleColumnOrder(...)). The per-kind list writers in ListExport.h go away in favour of ListExportTable, which pairs the rows with the shown column order. I keep one list of formats rather than a switch in each window, so the list and viewer menus cannot drift apart.

The tests call the removed list writers directly, so they need another route. In the shared test header I add a helper that looks up a format by extension and writes through it, defaulting to DefaultColumnOrder. The XLS, CSV and HTML tests, including the full-disk and failure-naming ones, then go through that helper. If an extension is unknown, the helper should record a test failure rather than crash. New tests should pin down which formats each window lists, with their filters and extensions. They should also check that HTML follows the shown columns while CSV keeps its fixed order.